When the audio thread asks the editor to refresh, the request is posted as a message. Posting can allocate because the message queue grows, and the audio callback must not allocate. Audio-thread refresh requests should reach an open editor without any allocation. Requests from other threads should keep working as they do now.

Today requestEditorRefresh checks editorOpen and, if an editor exists, calls editorRefresh.triggerAsyncUpdate from whatever thread asked. That thread is sometimes the audio callback, and triggerAsyncUpdate posts a message whose queue may grow. That allocation is the problem. The processor already records the audio thread's id, and onAudioThread compares against it, so I can branch on the caller. On the audio thread I only store an atomic bool, editorRefreshDue. Other threads keep posting the message. I don't want to replace posting altogether, because parameter-thread changes would then wait for a timer tick. The editor's midiTimerId timer already runs for as long as the editor exists, so it can exchange the flag back to false and call handleAsyncUpdate when the flag was set.

The flag needs no ordering of its own, so relaxed loads and stores are enough. The body moves out of the header so it can use onAudioThread. A test should run a block on another thread, trigger a group change there, and check that the flag is set and taken only once. It should also check that a change from the calling thread leaves the flag clear. The test harness builds its AudioBuffer views per block inside playScript. JUCE allocates the channel list at 32 or more channels, so those views should be built ahead of time.